Several end-to-end tests in this suite only run as root, and they skip with fixed messages that do not say which power was missing. The tests that give files to another user use uid 65534, which on most machines is also the overflow uid that unmapped users show as inside a user namespace. So a refusal naming 65534 does not show which case the program met. Other tests fail to run for reasons unrelated to what they check. Examples are a checkout in a private home directory, or a kernel that will not unmount /proc. The tests should run wherever the machine allows, use a clearly distinct other user, and say exactly why they skip.

Today the TemporaryDirectoryCase rows carry a needs_root flag, and the test skips unless geteuid is 0. The rows chown to 65534 and expect refusals naming user 65534. The pid-namespace test probes with unshare -pf /bin/true and skips with a generic sentence when that fails. The umask test, as root, chowns its TMPDIR to 65534 and re-executes the program through setpriv as 65534. The /proc test insists on root, probes unshare -m umount -l /proc, and then runs the program after a lazy unmount.

Using 65534 as "another user" is a poor choice. The sibling tests already rely on unmapped users showing as the overflow uid inside a user namespace, and that is usually 65534 too, so the two cases print the same refusal. I am moving every row to 4343, a uid the suite already uses as its other user elsewhere. I am renaming needs_root to of_another_user, because what the row needs is the power to give a file to that user, not root as such. A shared helper, qor_testing::missing_power_to_give_files_to(qor_testing::another_user), answers that question and returns the reason when the power is absent. The skip prints that reason, and the sibling test files switch to the same helper so they all judge alike. The comment on the struct should say that the other user is 4343.

For the pid-namespace test, a plain user who is not root usually cannot make a pid namespace, but can often make one inside a new user namespace. I check missing_power_to_make_namespaces(CLONE_NEWPID) first. If that power is missing, I require CLONE_NEWUSER | CLONE_NEWPID and run each run with unshare -rpf instead of -pf. The flags string has to be captured by the async lambdas. Capturing it by reference works because every future is joined inside the round, while flags lives for the whole test. The test still checks the same thing: each run either passes alone or finds the directory in use.

The umask test as root changes user only so that permission checks apply. But becoming 65534 breaks when the checkout or build tree is not reachable by nobody, such as a 0700 home directory. The better way is to stay root and drop cap_dac_override and cap_dac_read_search from both the inheritable and bounding sets via setpriv. The program then owns what it makes, wherever the checkout stands, and a directory it cannot enter still fails the way it would for a user. The chown of the temporary directory goes away, since root now owns it. The skip message should say that setpriv is needed to drop those powers.

For /proc, root is not really required; what matters is the power to make a mount namespace, and the helper checks CLONE_NEWNS. A lazy unmount of /proc can be refused where /proc carries mounts of its own. Covering it with an empty tmpfs hides it just as well for the program's purpose, probably on more kernels. The probe mounts tmpfs on /proc the same way, and its skip message includes the probe's standard error so a refusal is explained. The test still expects the relative-SDK refusal and that sorc never ran.

The expectations stay as they were apart from the uid. The refusal texts now name user 4343: that the shared parent belongs to that user, and that the link is a symbolic link of that user in a shared sticky directory. Each row must still end with the private path at mode 0700 when it passes. The skips must carry the helper's reason rather than a fixed sentence.